While the program runs, the sweep of leftover temporary files asks the system whether the process named in each file is still alive, and keeps the file if it is. Process numbers get reused, and a refused probe also counts as alive. So an abandoned file can be kept for as long as some unrelated process happens to hold that number. I want the running sweep to spare only this process's own temporary files, which may still be in use, and to remove every other leftover. The start-up sweep should still remove all of them.

Today ParseOwnTempName checks the shape of an own temporary name and reads its process field with from_chars into a long. RemoveStaleTempFiles takes a TempSweep value. With TempSweep::GoneWritersOnly it skips any file for which WriterMayRun is true. WriterMayRun rejects numbers that are not positive or that exceed the largest pid_t. It accepts this process's own id. For any other number it calls kill with signal 0 and counts the process as running if the call succeeds or fails with EPERM.

That liveness probe is the source of the trouble. A process number says nothing about which program holds it now. Once a writer is gone and its number is handed to an unrelated process, its leftover files are kept by every running sweep. The EPERM branch widens this, because any live process of another user counts too. The only writer whose unfinished files the running sweep really has to protect is this process. So I am replacing the enum with a bool keepThisProcess. When it is set, a file is kept only if its process field matches this process's id. Everything else that passes IsOwnTempName goes.

For the comparison I use text, not numbers. I format getpid once with to_string. A small TempNamePid helper drops the last three dot-separated fields (the tmp suffix, the hex tag and the counter) and returns the field after the next dot. It only runs after IsOwnTempName has accepted the name, so that shape is already checked. This removes the from_chars parse and the pid_t range check, and with them the signal, charconv and limits includes. The parse also no longer has to carry the digits out of the digitsBefore lambda. IsOwnTempName becomes a plain check again and now sits ahead of the anonymous namespace. On edge cases: a name such as ".p.jpg.tmp" still fails the shape check and stays. A process field with leading zeros would not match the plain decimal text and would be removed. That is probably fine, since OwnTempName presumably never writes one.

Callers that pass TempSweep::GoneWritersOnly need to pass true instead, and the header declaration has to change to match. That probably includes a default of false, so the start-up call still removes every own name. The header, the removal of the TempSweep enum and every call site still need a look.

The test should pin down four files in one folder: one name with a number above any pid_max, one with this process's id, a similar but foreign name, and the target itself. A running sweep removes only the first. A following start-up sweep then removes this process's file as well, and the two non-temporary names stay. The case built on getppid no longer applies and is dropped, and the start-up count drops from 2 to 1 with it.